On Windows the console hands the program each line ending in CR LF, not LF alone. The pause logic decides whether to wait by looking at pending input. If a typed "n" plus Enter arrives as "n\r\n", the stray CR probably reads as extra input or a separate line end, and one keystroke is then counted against two pauses. The Windows program should behave exactly as it does with LF line ends: the same pauses, the same waits and the same transcript. There should also be a test that guards this.

The tests drive run_program through a ScriptedConsole that feeds chunks such as "n\n" and records a screen snapshot each time the program waits. The helper blocks_at_each_wait takes a whole Dialogue and reads r.screens, and run() builds that Dialogue from LF-only input. Nothing covers CR LF, which is what a Windows console delivers. With CR LF the pending-input check that decides whether a pause waits can probably see the CR as something still pending, so the "n" and the Enter would serve different pauses.

I want a layer that folds CR LF into a single line end before ConsoleInput sees it. It sits between the raw console and ConsoleInput, which keeps ConsoleInput and the pause logic untouched. The alternative is to teach ConsoleInput about CR directly, but that would spread platform handling through the input code. The layer is CrLfInput, declared in console/line_ends.h. It wraps the console, and ConsoleInput reads from it while ConsoleOutput still writes to the console. Edge cases I still need to check are a CR that ends one read chunk while its LF comes in the next, and a bare CR that has no LF after it. The second should probably pass through unchanged.

For the test, I widen blocks_at_each_wait so it takes a vector of screens instead of a Dialogue. That lets it work on console.screens() from a hand-built setup, and the existing call site passes r.screens. The new test feeds "n\r\n", "\r\n", "\r\n" and expects the program to return 0. It expects blocks {0, 2, 3} at the waits, and a transcript identical to run({"n\n", "\n", "\n"}).transcript, so the Windows dialogue matches the LF one exactly.